The scan-end tests repeat the same setup in several places. Each one builds its own loop that writes pairs of small matching files under "s/", and two of them copy the same block that switches the engine between solid-state and spinning behaviour and installs a read plan where nothing counts as resident. Only the counts and sizes differ. These copies make the tests hard to read and easy to let drift apart. I want that shared setup stated once, so each test says only what sets it apart, with its behaviour unchanged.

Today three tests in the ScanEndTest fixture each write their own loop. For i from 1 up to a count, it makes a body of base + i bytes filled with the character 'a' + i % 26 and writes it to both "s/%1a" and "s/%1b". The counts are 40, 20 and 100, and the bases are 100, 100 and 10. AStopDoesNotWaitForAReadThatNeverReturns and AStopDoesNotWaitForAMountThatStoppedAnswering also loop over solid and non-solid modes. Each pass calls engine().setSolidStateForTesting, builds a ReadPlanForTesting, sets its resident predicate to always return false when not solid, and passes it to setReadPlanForTesting. These two blocks match word for word.

The cause is plain duplication. Nothing is broken, but every copy is a place where one test could quietly start doing something slightly different from the others. Reading each test also means first working through setup noise before getting to the part that matters: the held read, the stalled mount, or the progress check.

I plan to add two protected helpers to the fixture, next to groupsNow and the existing scan helpers. The first, readAs(bool solid), does the mode switch and installs the plan. The second, smallPairs(count, base), writes the pairs. I considered one helper that does both, since two of the tests use both. I rejected it because ProgressFollowsTheBytesRead needs the pairs but not the mode switch, and readAs has to run inside the per-mode loop, after the files are already written once outside it. Keeping the two apart matches how the tests actually use them. I'm also passing base as a parameter instead of fixing it at 100, so the progress test keeps its 10 + i sizes.

The edge cases concern exact equivalence. Indices still start at 1 and include count, so file names and sizes stay the same. The sizes stay base + i and the fill character stays 'a' + i % 26, so every pair still holds equal bodies and the sizes between pairs still differ. Those differences matter because the tests rely on each pair being its own group. readAs has to build a fresh default plan on each call. When solid, it must install a plan with no resident override instead of keeping the previous one, so a non-solid pass that runs first can't leak into a later solid pass. The current code already resets the plan this way. The mount test still declares its own local `body` after calling smallPairs, which is fine because the helper's variable is scoped inside it. The held and big files stay in their own tests because they differ in every test.

No code outside this test file needs to change. The helpers only wrap calls the fixture already makes. The test to trust here is the existing one: all three tests should behave exactly as before. For the two stop tests that means both modes, including the held group being hit on the first opening when solid and the second opening when spinning. For the progress test it means reporting based on the same byte totals.